Each channel's bass boost (a low-shelf biquad) currently runs on its own after the compressor, one channel at a time. The wanted behaviour is to run the enabled boosts across channels together, several stereo channels side by side, as the DC blockers already are. The sound must not change.

In this header, LaneKernels offers dc_stereo and peak_meter. Both work on up to kDcGroups groups of four channels at once, each channel taking two lanes (left and right), in groups of kDcChannels buffers. The bass boost has no such entry, so its biquad can only run per channel. I am adding a BoostLanes struct with the same lane layout as DcStereoLanes: per-lane b0, b1, b2, a1 and a2, plus each side's x1, x2, y1 and y2. The coefficients are repeated on both of a channel's lanes. I am also adding a boost kernel pointer that takes the same grouped buffer list as dc_stereo. Reusing that layout lets the kernel use the same transpose and group loops as the DC blockers, which is cheaper than writing a separate scheme.

The caller gathers only the channels whose boost is enabled. It pads partial groups with scratch buffers and copies the state back only for real channels. The order stays first DC blocker, then compressor, then boost. A test should compare this path, for channel counts that are not multiples of four and frame lengths that are not multiples of kLanes, against per-channel boost_process. It should also check state continuity across blocks. Every kernel table also needs a boost entry.